The pet scene does too much work every frame to draw the tent. Each paint rebuilds the tent's font with its emoji fallback and measures the colour emoji, which loads the glyph's picture, just to place and draw one small text. The tent should look and sit exactly as it does now, but repaints should stop redoing this text setup when nothing about the font has changed.

Right now `tentRect()` builds `withFlagFont(_pixelFont(13 * l.s, QFont::Normal))`, wraps it in a `QFontMetricsF`, measures the width of `kTent` and takes the font's height. `_paintTentAndLabel` builds the same font a second time to set it on the painter, and then calls `tentRect()`, which builds it a third time. All of this happens in every frame. Resolving the emoji fallback and measuring the colour emoji is the costly part. The only input that changes the result is the base pixel font, and that depends on the layout scale `l.s`.

I'll keep a `mutable std::optional` of a small struct on the scene. It holds the base font, the resolved fallback font, and the measured size, and it is rebuilt only when the freshly computed base font differs from the stored one. I key it on the base `QFont` instead of on `l.s`. Anything inside `_pixelFont` that affects the font, such as family or DPI-related settings, then invalidates the cache as well. `QFont` equality is cheap next to the measuring. The accessor is const because `tentRect()` is const, which is why the cache member is mutable. `tentRect()` keeps its positioning against `destinationBox`, offset `46 * l.s` from the top, so the geometry stays the same. A test should check that `tentRect()` is the same before and after the change at a few widths, and that after a resize the cached size follows the new scale rather than staying stale.